The TLS setup for curl handles (cipher list, minimum TLS version, certificate type, peer and host verification, CA bundle path) is written out inline in this request class's `DoRequest`, and probably repeated in other request classes. I want one shared place that configures these options. That way every HTTPS request is set up the same way, and a future change to ciphers or protocol version touches one spot.

Right now `DoRequest` stores `CaFilePath()` in a local string. It then sets six TLS options on the handle one by one: the cipher list from `g_cipherList`, TLS 1.2 as the SSL version, PEM cert type, peer verification 1, host verification 0, and `CAINFO` from that local. `g_cipherList` is the only reason this file includes the client constants header, as far as I can tell. I'll move this block into a helper beside the existing curl handle code in `core/detail`, so the include moves there too. Before I drop it here, I still need to check that nothing else in this file uses it. The helper takes the handle, the CA path and the host-verification value, so each caller passes what it sets today, and this one keeps 0L. I'm leaving the SSL context callback out of the helper, because the trampoline is specific to this class.

The CA path can now be a temporary. curl copies string options like `CAINFO` when they are set, so the string doesn't have to outlive the call. I'll still confirm the helper takes it by const reference and sets it inside. Any other class with the same inline block should switch to the helper. A test should check that a handle set up by the helper still completes a request against a local TLS endpoint signed by the configured CA, and fails when pointed at a different CA.